Sending a program's files to a controller is slow on links with real latency. Each file chunk waits for its answer before the next chunk goes out, so every chunk costs a full round trip. Transfers should keep several chunks in transit at once, while still resuming correctly after refusals and cut connections.

Today KSendFiles::SendChunk reads one chunk at the offset the controller reported and sends it. KTcpClient only tracks one request at a time, through m_inFlight, m_command and m_sent, so nothing else can be sent until the answer arrives. Throughput is therefore chunk size divided by round-trip time. The base class has to change first. It needs a list of open requests, oldest first, where an answer also settles older requests whose answers were lost. It also needs Busy() and OpenRequests() over that list, a timer that runs from the first open request, and Nagle turned off so that small frames are not held back. In KSendFiles I keep m_next as the next offset to send and m_held as what the controller last acknowledged. I then fill a window of about kWindowBytes divided by m_chunk requests, with at least one.

A refusal is the tricky case. Every chunk already sent after a refused one will be refused too. So I set m_resync, stop sending, and count that burst as one refusal. Once nothing is open, I restart from m_held. FILE_END goes out only after every chunk is acknowledged. FileBegin keeps its own path. The test should check that after a resume, exactly size minus offset bytes are sent, so no data before the offset is sent again.